The round-trip fuzzer checks that the reread stream form matches the parsed tree, but it never checks that what the library writes is stable. Reading back the indented form or the compact form and writing it again may give different bytes. The fuzzer should catch any input whose written forms are not fixed points under read-then-write.

Today the fuzz target parses the input under the white-space flag chosen by the first byte and calls Printed on the document. It then loops stream-form write and read passes until the tree is clean, and compares trees. Nothing checks that the written text itself survives a second trip. For each of the two forms, the compact one from Compact and the indented one from PrintTo, I want to parse the output into a fresh VexaDocument that uses the same text encoding. The parse must not fail, unless the written text is empty. Writing that document again in the same form must give byte-identical output. I compare bytes rather than trees because the fixed-point property is about the writer, and Clean's normalisation would hide differences.

This check will probably expose writer gaps. Spaces that condensation would merge or trim need to be written as references. Line feeds and tabs should be kept as layout. Comments under the legacy encoding need '&' and "-->" escaped. The writer helpers that do this, and the unit tests about how the reader treats CR and condensing, have to be settled alongside. The fuzzer only pins the property: one read-and-write of each form is idempotent.